The maximum heart rate that a recording's header states (MaxHR=) is ignored today, so anything that depends on heart-rate zones has nothing to go on. Read it into the recording's facts. A zero or an implausible value means the field was never set and must count as no maximum, not as a real one.

Right now readRecordingFacts walks the header's key=value lines. It picks up length, interval and start, among others, and it skips MaxHR= entirely. Other parts of the work want the person's maximum: a heart-rate profile for the overview, and a --max-hr option that covers files giving none. So facts needs a maximumHeartRate that stays optional. I read the text with integer(text, 0), so a missing or garbled number comes through as 0. Then a small helper in the anonymous namespace, heartRate, turns anything below kLowestHeartRate or above kHighestHeartRate into nullopt. I don't simply treat 0 as absent, because monitors write 0 or other values no heart beats at for an unset maximum.

RecordingFacts still needs the optional field, and the callers probably prefer the file's value over --max-hr whenever it is present. Tests should pin down that a typical value is kept, that 0 and values outside the bounds give nullopt, that the bounds themselves are accepted, and that a header with no MaxHR= leaves the field empty.